Reading a result set's data files has some gaps. The reader follows links. It will also open something that is not a plain file, and a FIFO can make it wait forever. It reads however many bytes happen to be there, even when the manifest says how long a kept file should be. When it fails, callers get no clear reason why. Replacing a kept file first deletes the old name, so for a moment there is no file at all. We also have no cheap way to tell whether a set on disk has changed since we last looked. All of this should be fixed.

Today ReadToEnd opens the path with just O_RDONLY | O_CLOEXEC and reads until end of file. It does not check what it opened or who owns it. The callers take the size from a separate stat on the path, not on the descriptor: ReadDataFile reserves from DataFileSize, and ReadDataFileInto sizes its buffer the same way. So the size and the bytes can come from two different files. KeepDataFileAs unlinks the target and then links over it, which leaves a window where the target does not exist. If the link fails after the unlink, the old file is already gone before the copy fallback even starts.

I'm moving the open into one helper, OpenDataFile. It opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK; the last one only matters for the open itself, so a FIFO with no writer cannot hang us. It then runs fstat on that same descriptor. A directory gets EISDIR, anything else that is not a regular file gets EINVAL, and a file owned by another user gets EACCES. The size comes from that fstat, and ReadToEnd passes it to the caller through a new opened callback. That replaces the stat in ReadDataFileInto, so the buffer is sized from the file actually being read. DataFileProblem turns a failure into a message. It uses lstat to explain a link, a special file or a foreign owner, gives EFBIG its own wording, and otherwise uses strerror.

Each read now takes a byte limit. The loaders want files kept from before a save read only up to the size the manifest records, and fresh files read up to their size at open; kFileSize stands for the latter. The loop never asks for more than limit + 1 − got bytes. That extra byte tells a file that is exactly at the limit from one that is longer. A longer file fails with EFBIG. One consequence is that with kFileSize, a file that grows after it is opened now fails instead of being read in full. Failures leave errno set. ReadDataFileInto saves errno around its final resize call, so the loaders' per-thread error capture sees the read's real cause. ReadDataFile still clears bytes on failure.

For KeepDataFileAs I'm using link then rename. I link the source to a hidden random name beside the target, in the same form as a save's temporary files, and rename that onto the target. The target is then always either the old file or the new one. LinkBeside retries on EEXIST for at most 100 attempts. Any other error, such as a file system with no hard links, goes to the existing copy fallback. If the rename fails, the temporary name is removed and errno is restored.

Other code also needs a cheap way to notice change. DataFileStampOf uses lstat to record existence, device, inode, size and modification time in nanoseconds. DataFileClock reads CLOCK_REALTIME_COARSE so times can be compared with those stamps. The tree code's stored-set stamp compares four of them. The loaders need their new limit arguments, and the callers of DataFileExists plus ReadDataFileChunks still need a look now that the reader checks the file itself.

Tests should cover these cases. A symlink, a directory and a FIFO each fail quickly with the expected errno, and DataFileProblem names the reason. A file of exactly the limit loads. A file one byte longer fails with EFBIG and returns no bytes. kFileSize reads the whole file. KeepDataFileAs replaces an existing target and leaves no hidden temporary file behind. Two stamps of an unchanged file are equal, and they differ after a rewrite.